On a terminal without colours, only a few attributes show as anything today: blank, blue underline, 70h reverse, bright bold and blink. Every other colour combination comes out as plain text. Programs that use colour then lose their highlights and their dim text. I want the monochrome output to follow how a monochrome monitor shows each colour as a grey level: intense, normal, faint, underline or reverse.

StyleOf's monochrome branch now masks the attribute with 0x77. Zero means hidden, 0x01 means underline, 0x70 means reverse, and bit 3 means bold. Every other foreground/background pair falls to plain text, so a light background or dark text carries no information. I'll map each PC colour to a grey percentage and decide by brightness. A light background gives reverse, with bold if the text is brighter still. Blue text on a dark background keeps the adapter's underline, with 09h bold. Otherwise the text's grey gives bold, normal or faint. For that the Style struct in this header needs a faint flag beside bold.

SetStyle also has to change. SGR 22 clears both bold and faint. So when either is dropped I emit 22, treat both as off, and then re-add 1 or 2 as needed. Otherwise a change from bold to faint could leave a stale state. Tests should pin down: black on black is hidden, 07h is normal, 08h is faint, 0Fh is bold, 01h and 09h are underline, 70h is reverse, and the SGR sequence for a bold→faint transition.